The brick-grid ray marcher is slower than it should be. Every step through the grid re-checks the cell bounds several times: once for the inside test, again when deciding whether a fine step is needed, and probably again inside the flag and colour accessors it calls. This inner loop runs per pixel, so those redundant checks and branches add up across a whole frame. The march should give exactly the same results: the same hits, colours, crossed sides, and fine/coarse stepping, including on the one-cell border layer around the grid. It should just do less work per step.

Each iteration of the march in RayMarchBrickGrid computes the cell, then calls Inside with six signed comparisons. It then calls NeedsFineStep, which does its own out-of-range test, then a border test, and finally GetBrickCellFlags. After that it calls GetBrickCellColour. The accessors probably validate coordinates again. The caller already knows whether the cell is inside, so most of this is repeated work on the hot path.

I want to compute the inside flag once and pass it to NeedsFineStep. When the cell is inside, the border test is always false, so the answer is just the near-shell bit of the cell. When it is outside, the answer is whether the cell lies within the one-cell ring from -1 to size on every axis. That matches the old logic, because the old border-or-flags expression only read flags for cells that were not on the border, which means inside cells. Inside itself can use the unsigned-cast trick: a negative coordinate wraps to a large value, so one compare per axis covers both bounds, as long as the sizes are non-negative. For the reads, I'll add a helper that indexes grid->cells directly without checks. It computes the index in int64_t so large grids don't overflow. The colour then comes from masking bits with kBrickColourBits instead of calling GetBrickCellColour.

This relies on kBrickNearShell and kBrickColourBits sharing byte 0 of the cell, and on the existing accessors extracting the same bits. I still need to confirm both in the grid definition. I also need to check the row-major z, y, x layout there, and see whether anyone else calls NeedsFineStep with the old signature. A test should march rays that enter, graze and miss the grid, including the -1 and size border layers and negative coordinates. It should assert that the status and stepping match the previous behaviour.